The setup wizard calls CreatePropertySheetPageA and PropertySheetA straight from comctl32, which resolves that library by the normal search order. Libraries the program does not import should come from the Windows system directory by full path, with their functions found there, so a stray copy elsewhere is never picked up.

Today guiRunWizard builds each page with CreatePropertySheetPageA, keeps it in the owned array, and returns -1 if any page fails to be created. It then releases ownership, because the sheet destroys the pages it is given, and runs PropertySheetA. Both are comctl32 functions reached by name, so the loader decides where comctl32.dll comes from. I want every such library loaded from GetSystemDirectory by full path. The shared helper in base/sysdll.h already covers comctl32 through SysLibrary::commonControls and mpr through SysLibrary::network, so the wizard only has to call the sysCreatePropertySheetPage and sysPropertySheet wrappers in their place. Loading each function separately inside guiRunWizard would repeat the path logic that the helper keeps in one place.

I need to check that a wrapper which cannot resolve its function behaves like the API failing. Page creation should then give a null handle, so the existing -1 return still applies. The sheet should give a result that the int cast and the caller treat as failure. The test pins down that sysLibrary returns a module whose file name equals the system directory plus comctl32.dll or mpr.dll, compared without regard to case. It also checks that sysFunction finds PropertySheetA and WNetConnectionDialog and returns null for a function that does not exist.